When many names change at once (entering a list, auto-picking every pair, returning all pairs), the giver, recipient and results lists tell views about it row by row. A screen reader then announces each new row as its own event, so a user hears a long stream of announcements for one action. Each list touched by a bulk change should report it to views as a single reset. Changes to a single row (entering one name, one draw) should still arrive as one insertion. The current selections must survive these resets so keyboard and screen-reader users keep their place.

The session owns three models: givers, recipients and results. As far as I can tell, they currently report growth as row insertions. The existing return-all test in the editing tests checks that the giver and recipient models each emit exactly one rowsInserted for the whole batch. That keeps views consistent, but accessibility events are raised per inserted row. A single call that inserts dozens of rows becomes dozens of announcements. A modelReset is announced once, so for any change that touches many rows at once, a reset is the better signal. I still need to check in the models how each bulk path emits today before I change it.

The line I want to draw is between bulk operations and single-row edits. Entering several names, autoPickAll and returnAllPairs should reset each model they touch. enterName and drawForSelectedGiver add one row and should keep sending one rowsInserted, because a reset there would throw away the precise signal a view uses to scroll to and announce the new row. Entering names affects the givers and recipients but not the results, so the results model must stay silent for that case. A draw adds one result and should not reset or insert into givers or recipients. Auto pick and return all touch all three models.

A reset normally clears a view's current index, and probably also the Session's own selection if that is tied to the selection models. So the bulk paths must save and restore selectedGiver, selectedRecipient and selectedResult around the reset. The rows those selections point at are still there after entering names, and after auto pick the earlier results keep their positions. That is why I can expect the indices to stay put in those cases. Return all empties the results, and the existing editing test already expects the recipient selection to become -1 there, so I will not assert selection survival for that case.

The editing test returnAllKeepsResultsOrderAndTellsViewsOnce pins rowsInserted to exactly 1. It needs to accept either an insertion or a reset, counting the sum as 1, just as it already does for results with reset-or-removed. Its last step, a second returnAllPairs that changes nothing, must still emit neither signal. I need to keep that: a bulk change that changes nothing should not produce a reset.

The new test in the session tests is data-driven, with one row per change. Each row gives per-model counts of resets and insertions in the order givers, recipients, results, collected with QSignalSpy on modelReset and rowsInserted. The fixture enters four names, records two pairs so that results already has rows, and selects giver 1, recipient 2 and result 1. Auto pick and the single draw use a fixed Draws sequence, so the outcome is deterministic, and the test verifies that auto pick completes and that the draw succeeds. After entering one or several names it checks that the giver and recipient selections are unchanged. After auto pick it checks that result 1 is still selected. Exact counts matter here: they catch both a leftover per-row insert and a double reset.